The summarize command writes a summary video with nothing in it that marks where each kept segment begins. A viewer cannot jump between segments, even though the command already knows them all. It also decodes and analyses the whole video on every run, even when that same video was analysed before. The output video should carry one chapter per segment of the summary. A video whose analysis is already in the descriptor store should be summarised from there without decoding again. Users need an option to keep the store out of a run, and any store problem should be reported on standard error.

Today `run` creates a single `OutputFile` for the output path. `SummaryVideoWriter` opens directly on that file's temporary path, and once the report is built, `finish` and `commit` publish it. `HeadlessSummary` is built from the path and the settings alone, so every run decodes the video. Chapters cannot come from the writer as it works: they depend on `summaryReport.segments`, which exist only after the tree has decided everything. By then the writer has already been opened and fed frames.

My plan is to let the writer encode into a second `OutputFile`, `videoBody`, and take its temporary path. After `finish`, I copy that body into `videoFile`'s temporary path with `copyWithChapters`, using `segmentChapters(summaryReport.segments, true)`, and then commit `videoFile` as before. A remux after encoding is cheaper and simpler than holding frames back until the segments are known, and `commit` still publishes only a complete file. Both objects are created for `options.output`. I still need to check that each `OutputFile` picks its own temporary name, so the two files do not collide. I also need to check that an uncommitted `OutputFile` removes its file when it is destroyed, because the body is never committed. That matters on every path: the empty summary, where only `videoFile` is discarded explicitly, and the failures that return `EXIT_OUTPUT` or `EXIT_INTERRUPTED`. In each case no stray body may be left next to the output.

For the store, I take `StoreConfig::fromEnvironment()`, clear `enabled` when `options.noStore` is set, and pass the config to `HeadlessSummary`. That means `SummarizeOptions` needs the `noStore` field, and argument parsing needs a way to set it. `run` prints `storeNotice()` through `note` right after `progress.finish()`. That comes before the interrupted and failed checks, so a store problem is reported even when the run stops early. Nothing else in `run` has to change, because `HeadlessSummary` hides whether fragments are decoded or read back.

Tests should pin down several things. The output video must have exactly one chapter per segment of the summary report, with matching start times. A failure in the chapter copy must exit with `EXIT_OUTPUT` and leave neither the output nor a temporary file behind. An empty summary must still write no video and leave no body file. A second run on the same video with the store enabled must give the same segments and chapters as the first, while the no-store option must leave the store untouched. A damaged store entry must produce a notice on standard error, and the summary must still complete.